When a DataArrival handler runs events, for example by showing a modal message box, data that arrives meanwhile either re-enters the same handler or is never reported at all. Handlers that reuse one buffer, like the MP3 stream handler, can get corrupted. DataArrival should never nest inside its own handler. Anything that arrives during the handler should raise the event again once the handler returns.

Today the socket's readyRead goes straight to a lambda that emits DataArrival with bytesAvailable. Two things go wrong when a handler spins the event loop. If readyRead is delivered again during that loop, the handler nests, which is what frmMP3::WS_DataArrival's reused m_chunk cannot tolerate. If it is not delivered again, the new bytes sit unannounced until more data comes. I'll move the emission into a helper, raiseDataArrival. It records how many bytes GetData had handed over before the emit (a new m_bytesRead counter) and how many were waiting. Afterwards it works out whether anything new came in. If so, and bytes remain, it queues another call instead of recursing. I also need QPointer guards, because the handler may destroy the EventSocket or swap sockets.

The header contract should say this guarantee out loud. The test should pin down that the handler depth never exceeds 1. It should also check that the second write, arriving during the handler's event loop, still produces exactly a second event, and that the bytes come through as "first second".